There is a race when a job is picked up. Once the scheduler has chosen a job and released the database lock, but before the job is registered as active, a cancel, remove or resume command can read the row and conclude that no worker owns it. The result can be a job deleted or handled twice while a worker starts on it. A command that looks at a job after it has been picked should always see that a worker owns it.

Right now `run_loop` locks `loop.job.db`, calls `picker.pick(*db, active)` and drops the lock at the end of that block. Only afterwards does it log, increment `active_count` and put a fresh pause flag into `active_jobs`. Anything that takes the database lock inside that gap sees a row the picker has already claimed, while `active_jobs` still has no entry for it. A cancel, remove or resume coming through at that moment would then act as if the job were idle. The fix is to do the registration while the database lock is still held.

I'll declare the `PauseFlag` before the locked block. When a job is chosen, I'll log, increment the count and insert the flag inside the block. Spawning the worker thread stays outside the lock. Holding the active-set locks while the database lock is held adds a lock ordering, so I still need to check that the command paths don't take `active_jobs` or `active_count` first and then the database lock, or this could deadlock. A test should run a cancel alongside pickup and assert that the command always sees the job as owned.